Opening a pseudo-terminal at a symlink path replaces any existing symlink it treats as stale, even when another running program is using that link. Two programs configured with the same link path end up silently taking it from each other. A link that another program is using should be refused with a clear error, and the link should be left alone.

Right now PtyEnd::open creates the master with posix_openpt, grants and unlocks it, and then puts the symlink at `link`. It refuses only when the path exists and is not a symlink. Any existing symlink counts as stale, so a second instance quietly redirects a link the first one still serves. The symlink alone can't tell me whether its owner is still alive. I want a lock tied to the path, a lock file beside it named LINK.lock, using the PathLock from radio/device_lock.h. That keeps the locking consistent with whatever else in the project already uses it.

The lock has to be taken first, before posix_openpt and before any symlink work, so a refusal leaves nothing created and nothing replaced. The error keeps the "pty:" prefix and the link path, with the lock's own reason after it. In the header, lock_ goes after link_. The destructor body runs before members are destroyed, so the lock is released after the symlink is gone. The doc comment on open needs to mention the held-link case. A test should open a link, then try a second open on the same path and expect failure with the original symlink untouched. It should also check that once the first end is destroyed, the path can be opened again.